Output-language codes are defined in too many places. The workspace header has an anonymous enum with LANG_CHS, LANG_CHT and LANG_ENG. The new-project wizard page hard-codes 1002 as its default. The HTML Help generator hard-codes 1000. These copies can drift apart. The header also mixes language policy (codes and output folders) into the workspace model.

The codes should come from one shared language definition that every caller uses: workspace, wizard, help generator, generation options and tests. Stored values and on-disk behaviour must not change. English stays the default, and out-of-range codes are clamped as before.

Today the language codes 1000, 1001 and 1002 are an anonymous enum in the workspace header. CWorkSpaceObj::m_nLanguage defaults to LANG_ENG. LoadFrom clamps any value below LANG_CHS, compared as unsigned, up to LANG_CHS. Two other places ignore the enum and use raw numbers: CNewProjectPage1 starts at 1002 and CGenHtmlHelpClass starts at 1000. Nothing connects those literals to the enum, so they are the part most likely to go stale. I want the codes owned by a single language header. Its PageLanguage values get converted to the stored int through a LanguageCode function, and every user includes and calls that function.

I'm keeping m_nLanguage as int32_t and not switching it to the enum. The project file stores the raw code, and out-of-range values have meaning. The generation tests say a stored 1234 falls through to Simplified Chinese pages, so the field must keep whatever was read. For the same reason, the clamp in LoadFrom keeps its shape: unsigned comparison against the first code, assigning that code. Only the constant's source changes, to a local constexpr taken from LanguageCode(PageLanguage::Chs). This requires LanguageCode to be constexpr, which I need to confirm in the language header. I'll also leave a comment on the field noting that it holds a PageLanguage code exactly as read.

Every caller of the old LANG_* names stops compiling once the enum is gone, and I'll update each one. That includes the demo project writer, the generation option helpers, the CLI and project-file tests, and the help tests in this file. Those cover the default topic, building per language folder, opening help from a path with odd characters, and the real compiler test. In each, assignments such as LANG_ENG become LanguageCode(PageLanguage::Eng), and the same for Chs and Cht. The wizard and help-generator literals switch to the named codes, and the help generator header gains the language include.

The tests should still pin the observable mapping exactly as before. Cht must write into "Output_GB5/", Eng into "Output_Eng/" with Demo.hhp, and Chs must read pages from "Output_Chs/". A failed load must leave the default at English, and a round-trip of a file storing Cht must read back the same code. Since the numeric values must not move, I'll also check that the new definitions still produce 1000, 1001 and 1002, because the CLI test passes "1001" directly.